The record kinds the reader accepts are scattered across per-section tables of `Gestore` entries with inline lambdas. The keyword tables on the source-format documentation page can therefore drift from what the reader really takes. Gather every record kind into one table that the reader and a documentation test both read, so the page can't list a keyword the reader ignores or miss one it takes.

Today `Gestore` lives in the record-loop header next to `Confronto`. It holds the two words, the comparison mode and a handler pointer, and each section (the general keys, for instance) builds its own constexpr array, often with lambdas such as the progressiva and sfondo ones. A test can't list the kinds without copying those arrays, and a lambda has no name it could point to. I am moving the record-kind description into its own header as `DefinizioneRecord`. `Sezione` then holds a span into one shared table, so section order and try order both stay with the table. The handlers become named, non-static functions like `chiave_lunghezza` and `chiave_sfondo_due` so the table can refer to them. I am keeping the note that sfondo two writes `valore_tre`.

The rest of the rename is mechanical: `corrisponde`, `prova_gestori`, the forward declaration in the parser state, and the `Osservatore::record` signature. A test then parses the Markdown keyword tables. It should pin down the words per row, the Case column where there is one, and the order, all against the compiler's table.